The emulator has no way to act as a tool's memory chip. Every spindle holds a tool, but the tool memory mailbox only echoes requests, reports busy and counts retries. It never serves the lettered items a real chip keeps: tool id, type, full scale, calibration values, totals and coefficients. We also cannot check the tool memory proofread files (".gtm") the PC reads and writes, because there is no agreed byte layout for them. Please have the emulator answer the chip's contents and define the chip record and proofread file layouts, so the tool memory screens can be tested end to end.

Right now, tool memory in the emulator belongs to MaintenanceModel. It records each 15-word request written at the mailbox. It holds the answer busy for a set number of polls and counts retry requests. It never looks inside a chip, because the PC side has no shared picture of what a chip holds. I want a record type next to ToolProofreadRecord and BackupImage. A chip model can fill it, the file code can write it, and tests can compare it field by field.

I'm laying the chip record out as a fixed 128-byte block that follows the chip's letters. There are two 24-byte texts first: the id ('A') and the type, which spans 'B', 'H' and 'I'. Then come the full scale as an int32 x100, the two 12-bit counts 'D' and 'E', and a 12-byte "yymmdd" date. After that sit the coefficient x100, a reserved word at 70 to keep alignment, and the operations count and metres moved, each built from two letters. Last are three 16-byte decimal texts for 'N' to 'P'. Texts are NUL-terminated only when shorter than their field, so readers must not assume a terminator. The .gtm file is that record followed by four uint16s at 128 to 134. These are the override x10, an always-zero reserved word, and the two allowances, giving 136 bytes. I'm checking every offset with static_asserts so that padding or a field reordered by mistake stops the build rather than corrupting files quietly. I'm not using packed structs, because the natural alignment already lands on these offsets.

The chip model needs the mailbox to itself. If MaintenanceModel keeps answering, the two models would fight over the answer words and the busy flag. So MaintenanceModel gets HandOverToolMemory. While it is set, MaintenanceModel ignores the request write, the answer reads and the retry write. When it is cleared, the old behaviour comes back for the existing tests. The new ToolChipModel takes the maintenance model in its constructor, probably to hand over when it starts. The standalone emulator's main now builds one.

Tests should pin the struct sizes and offsets, which the asserts already do. They should also check that a chip's items survive a .gtm write and read unchanged, full-length texts with no NUL included. Another test should confirm that no retries are counted while the mailbox is handed over, and that counting resumes once it is handed back.